Today the native CPU path of KvqPrune.compute_mask handles only element-wise masks. Any call with a nonzero block_size falls through to the framework path. That path sorts the short words and runs its reductions in torch, so block pruning of CPU weights misses the native speedup the element-wise case gets. I want block masks on floating CPU weights to be computed natively as well, with exactly the same result as the framework path. Calls the native path cannot take should still fall back cleanly, and which path a call takes should keep being decided in one place.

Right now `plan` reads `block_size` and returns false whenever it is nonzero. Every block mask therefore goes to the framework path. The header comment even justifies this: the framework's sort of short words and its reductions beat a scalar loop over words. The element-wise path works differently. It checks dtype and shape, reads `pruning_rate`, computes a sorted rank, and then `channel_mask` runs `channel_rows` over output channels with `parallel_for`, using keys chosen by `with_keys`.

Block masks are a separate algorithm: words of `block_size` entries, `mac_group`, padding, peak-search norms and per-position keep counts. I don't want all of that inside this file. `plan` stays the single decision point. When `block_size` is nonzero it delegates to `native::plan_blocks`, which fills a `BlockPlan` and says yes or no. `Call` holds that plan as an optional. `native_compute_mask` then sends the call to `native::block_mask` when the plan is present, and to `channel_mask` otherwise. The block kernel itself lives in its own source file, native_block.cpp. A reject from `plan_blocks` returns false just like the other early exits, so the framework fallback stays the same.

That split forces a few moves. The block code needs the magnitude keys, so `with_keys` moves out of this file's anonymous namespace into the shared keys header. `sorting_network`, `word_norm` and a keep-count helper have to be visible from the block file. The framework side should expose them rather than duplicate them. `word_norm` gains a `scratch` flag so the native caller can let the L2 norm square its own buffer in place. The thread grain also changes. The constant `kEntriesPerThread` becomes `entries_per_thread()`, because work will run on torch's OpenMP team through `run_parts` when there is one, and the right grain depends on which threads are used. Both this file and the word-count code switch to the function.

For edge cases, the shape checks still run before the block branch, so empty dimensions and mismatched proposed masks are still refused first. The "nothing pruned" shortcut and the `pruning_rate` type check now happen only on the element-wise branch. The block branch has to do its own checks inside `plan_blocks`, which reads `peak_search` and `pruning_rate` itself. Padding when `ich` is not a multiple of `block_size * mac_group` needs care. So does the `word_major` layout, which the framework uses for standard-layout convolutions whose kernel positions each hold a single word. The header comment gets updated so it no longer claims block masks go to the framework.

Tests should compare native and framework block masks bit for bit across f32, f64, f16 and bf16. They should cover both 2-D and 4-D weights, channel counts that need padding, L1 and L2 peak search, and positions that are single-word and multi-word. They should also check that a pruned entry in the proposed mask stays pruned, and that the path probe reports "native" for accepted block calls and "framework" for rejected ones.